The loop that reads the UTF-16 sample is hard to follow. A single switch both counts each kind of unit and decides whether a surrogate pair is whole, broken or cut off at the end of the sample, so the pair logic is buried among one-line counter cases. The file and its tests also drift from the project's clang-format layout, with misaligned comments and long lines. I want the counting kept apart from the surrogate handling and everything formatted consistently, with detection results exactly as they are now, so later changes to the heuristics are easier to review.

Right now `Read` walks the sample unit by unit. It updates `units`, `zeroLow`, `kanjiZeroLow`, `zeroFree` and `asciiPairs` from the raw value. Then it switches on the `Unit` that `Classify` returned. Five cases bump a counter, `Printable` does nothing, and `Surrogate` carries the real decision. A low surrogate, or a high surrogate with no low one after it, sets `broken`. A high surrogate in the last unit of a sample with `cut` set is let through. A good pair advances `i` past its low half and adds one more to `units`. The switch ends the loop body, so nothing runs after it.

I'll move the plain counting into a small `Tally(Reading&, Unit)` helper that increments `latin`, `kana`, `kanji`, `other` or `bad`, with a `default` for the rest. `Read` then calls it and does `continue` unless the unit is a surrogate, which leaves the pair check at the top level of the loop. I could have kept the switch and only reflowed it, but that still hides the one case that changes control flow. I could also have lifted the surrogate test into its own function, but it has to move `i` and `r.units`, so it reads better where it is. One cost is that the `default` no longer lists `Printable` and `Surrogate` by name, so a new enum value would go untallied without a switch-coverage warning. I accept that because the caller's explicit surrogate check makes the intent clear.

The edge cases have to behave exactly as before. When the last unit of the sample is a high surrogate, `!cut` decides `broken`. When it is not broken, the `i + 1 < units` guard stops the loop from stepping past the sample. A low surrogate standing alone still sets `broken`. Since `Tally` ignores `Surrogate`, none of the five kind counters changes for either half of a pair, just as before. In the same pass I'll realign the member comments in `Reading` so they match clang-format.

The test file needs only clang-format reflow: the novel string, the long box-drawing case, the ELF header and the byte-order-mark table. No expectations change. The existing cases already pin down what matters here. These are the sample whose first 4 KiB end inside a surrogate pair, the line with characters beyond the BMP, and the kanji and table inputs that lean on `latin` and the zero-byte counts. They should all produce the same detected code afterwards. If any of them moves, the loop's control flow has changed.